The startup test source, like several sibling test files, doesn't follow the project's formatting conventions. Includes are out of order, a short helper crams its body onto one line, and many data-table rows run well past the line width we use elsewhere. That makes the files awkward to read and review, and it means any later automated formatting pass would bury real edits under unrelated whitespace churn. I want these test sources brought into line with the house style without changing what any test checks. Every row name, column value and assertion should stay exactly as it is.

The file today includes QTest ahead of QPointer, which breaks the alphabetical grouping the other Qt includes follow. The helper loginPageOf has its whole body on the same line as its signature, unlike pinScreenOf just above it. The decision_data table is the worst part. Each QTest::newRow call chains a row name, a prefs QByteArray, a session QByteArray and two expected strings on one line, and several of those lines are far wider than the rest of the code. The sibling test files have the same problems: long newRow chains, long QVERIFY/await calls, long QCOMPARE calls, and unsorted include blocks.

The cause is that these files don't match what the formatter produces. The fix is not to rethink the tests. It is to reformat them so they match what the project's formatter produces.

I'd rather run the formatter over the files than hand-wrap the long rows into some layout I like. Hand-wrapping would read nicely today, but the next automated run would rewrite it again and make a noisy change for no reason. Taking the tool's output as-is keeps future diffs limited to real edits. That means accepting its quirks. In several rows the final empty expected email, the trailing "" after a `<<`, ends up on its own line. In the profile card table every string operand gets its own line. Those layouts look odd but they are stable, so I won't fight them by hand.

The edge cases are about making sure formatting changes nothing semantic. Reordering includes is only harmless if each header is self-contained. Moving QPointer ahead of QTest should be fine. In the server session test, the project header "core/platform/platform.h" moves up among the angle-bracket includes, which probably matters only if something relied on the old order, so I'll confirm it still compiles. Raw string literals such as R"({"userId":7,"token":1})" must keep their exact contents. Only the whitespace around them may change, and a formatter does not touch the inside of a literal. In the server session table, one wrap splits a concatenated QByteArray expression across lines at the `+`. I'll check that the concatenation is still the same value. The row names have to stay byte-for-byte identical, because QTest uses them to select and report data rows.

The same treatment applies across the other test sources that share these problems: the server session test, the API call test and the shell test. Their long data rows, wrapped QVERIFY(testing::await(...)) calls and the wrapped QCOMPARE on the section page class name should follow the same style. I'll go through whichever other test files the formatter flags rather than assume this list is complete.

No new test is needed, since behaviour is meant to stay the same. What should be confirmed is that every data-driven test still has the same number of rows under the same names, that the expected values haven't shifted between columns, and that the whole suite builds and passes as before. A formatter check over these files should then report nothing to change, which shows the reformat is complete and stable.